The decode robustness test that runs every image loader over the same inputs only covers BMP, GIF and PNG. The framework now also tries JPEG and TGA loaders, so those two should be exercised on the same data to catch crashes or overruns in their decoders.

Today DecodeWithAll builds a BMP, a GIF and a PNG loader and feeds each one the same buffer into a CaptureSurface capped at 1 << 20 pixels. The framework's loader list is growing to five, with VLoader_JPG and VLoader_TGA registered after PNG. This test would then say nothing about the two newest decoders, which are exactly the ones most likely to mishandle odd input. The simplest fix is to add both to the local loaders array and include their headers, so every existing input and truncation case also runs through them. I keep the loop body as it is.

TGA has no signature, so it will probably try to read almost any buffer. That makes the pixel cap and the capture surface's bounds handling matter more here than for the others. The test should still pin down that no loader crashes or writes past the surface on any input, including empty and truncated data.